The test file for the wide-string system helpers (UTF-7 and code-page conversion, error texts, file sharing modes, text drawing) carries a lot of ceremony: multi-line structs and print helpers for tiny parameter tables, its own code for writing and reading test files, and every drawing test repeating the same painter and font setup and teardown. This makes the file long and hides what each test checks. I want it compact and consistent with the other test files, with the same coverage, and with file access done through the shared test helpers rather than local copies.

Today the file opens and writes a QFile by hand in the FileFixture SetUp and again reads it back in the share-mode test to check that a refused creator has not emptied the file. The sibling test files are moving to a shared support header that provides file writing and reading helpers, so I plan to use writeBytes and fileBytes there and drop the QFile include. I still need to check how writeBytes reports a failed write, because the old SetUp asserted that the open succeeded and I do not want that check to disappear silently.

Moving the path into a default member initializer is only correct because ScopedHome home is declared before path; members initialize in declaration order, so home.root() is ready when path is computed. I must keep that order. SetUp then shrinks to a single write of "content".

The small parameter types, Utf7Case and ShareCase, and their PrintTo functions fit on one line each. For Utf7Case the old printer escaped tab, CR and LF by hand and wrapped the text in quotes; gtest's PrintToString on a std::string should produce a quoted, escaped form on its own, so I can lean on it. The exact shape of the printed parameter may differ slightly, which only affects failure messages. The ShareCase comment about fmCreate meaning WideFileCreate moves onto the struct line so it is not lost. Empty test classes collapse to a single line, and a couple of adjacent Values entries share a line.

Some tests are split more finely than they need to be. The empty-input test and the embedded-zero test on code pages exercise the same two functions, so I merge them into one with a name that says both things. Likewise WideSysErrorMessage and CheckNonZero both concern error texts, so they become one ErrorTexts test. Anything that filters tests by the old names will need a look.

The drawing tests each build a QPainter, set a 16-pixel DejaVu Sans font, end the painter and scan for non-white pixels through the free functions testFont and inkBounds. I move all of that into the Drawing fixture: the constructor fills the 300 x 120 image white, begins the painter and sets the font; an ink() method ends the painter and returns the bounding box of non-white pixels. Because it ends the painter, each test may call it only once and only after all drawing. The RTL test sets the layout direction after begin, which still works. A measuredWidth helper runs WideDrawText with DT_CALCRECT and DT_SINGLELINE in a 200 x 50 rectangle, so the prefix comparison and the embedded-zero check each become one line. The right-and-bottom test now compares the returned height to the painter's font metrics rather than a fresh QFontMetrics of the test font; on a raster image with that font set these should agree, and using the painter's metrics is what the other tests already do. Local variables named ink become drawn to avoid shadowing the method.

No behaviour of the code under test changes, so the tests should pin down exactly what they did before: every UTF-7 case, every share-mode case including the file contents after a refused or allowed create, the CALCRECT measurements and the ink placement. I will build and run the suite and confirm the same assertions pass under the new names.